Two places split work between the calling thread and the helper thread by hand: the two-way split in the distinct-key sort and the piece-by-piece filling of the packed train list. Each has its own copy of the "take the next piece" loop, and only the list version stops both threads and hands back an exception when a piece fails. I want one shared way to spread numbered pieces over both threads, with the same failure handling wherever it is used.

Today the sort file has its own InTwoPieces: an atomic counter that both this thread and a HelperTask draw from until it reaches 2, then helper.Wait(). There is no try/catch. If a piece throws on the calling thread, the exception leaves before Wait is reached, and the helper may still hold references to `next` and `piece` on this stack. Whether HelperTask's destructor waits needs a look. Nothing stops the other thread from taking more pieces either. SortKnowing and Merge probably don't throw, but the loop should not rely on that. FillInPieces in PackedTrainList already does the careful version: a noexcept taker with try/catch, setting `next = count` on failure, a separate exception_ptr per thread, and rethrowing after Wait, the caller's failure first.

I'll lift that careful version into the helper header as a template taking a count and a piece callable with a size_t index. Both call sites then shrink to a lambda. The sort's pieces switch from int to std::size_t. The <atomic> include leaves the sort file, and <atomic> and <exception> leave PackedTrainList. The per-thread stack copy in FillInPieces stays inside its piece, with its comment about cache lines. A test should check that every index from 0 to count − 1 runs exactly once. It should also check that a piece throwing at some middle index comes back to the caller as the same exception type.